In the big grid, when the focused cell sits in the fully visible row at the top or bottom edge and one wheel notch scrolls that row out of view, focus stays on a row that is now hidden. Focus should move to the row that is now wholly visible at that same edge, so keyboard focus never sits off screen.

The existing test ArrowKeysKeepTheFocusCellInView shows that arrow keys scroll to keep the focus cell in view and that turning the wheel advances first_visible_row. It says nothing about focus when the wheel scrolls the focused row away. I suspect the wheel path just scrolls and leaves focus where it was, so a row that has left the screen can keep focus. The fix probably belongs in the wheel handling. After scrolling, if the focused row is no longer fully visible, move focus to the fully visible row at the edge we scrolled away from. The column stays the same. I prefer this to scrolling back to the focus cell, which would undo the wheel, and to dropping focus, which breaks arrow navigation afterward.

For the test, I find the top or bottom fully visible row by scanning first_visible_row to last_visible_row with is_row_fully_visible. I try several start rows, 1500 through 1503, so that partially visible edge rows are covered. I try both notch directions, with the pointer parked over the grid so the wheel reaches it. Each time I focus the edge row and check that after one notch focus sits on the new whole edge row.